When no game is found at start-up, the message asking the user to browse for the game opens while the splash picture is still on screen. The splash stays on top, so the message can end up hidden beneath it, and the user cannot see or answer it. Any message raised during start-up should appear with the splash out of the way. Once the splash has given way, messages should behave as before.

Today Startup builds its INI model straight from the services it is handed. So the model's message boxes, such as the one Form_Load raises when it finds no game, go to the plain message service. That happens while the splash window is still showing. The splash model already holds its timers off until Main returns, but nothing takes the picture off the screen before a box opens. I want a wrapper around the message service that tells the splash model a message is coming, and frmSplash then hides the splash through a view callback. I would rather do this than put splash knowledge into INI or into the message service itself, because INI should not care what window sits in front of it. The wrapper is a member, and INI holds a pointer to it, so it has to be constructed before m_model. That means reordering the members so the splash model and the wrapper come first.

The view sets hideSplash alongside closeSplash. After the splash has given way, a message must not hide anything again. If there is no real service underneath, the wrapper falls back to the unattended answer. While I am here, I will place the main window with its own placeOnScreen instead of the generic centre. The test should drive Form_Load with no game found, answer Browse, and check two things: that "hide splash" comes before "message", and that the chosen folder is loaded and remembered. After a key press it should check that only the message is recorded.